Text typed on the screen keyboard for the customer registration and building-name forms only arrives when those forms have set up hooks into the keyboard ahead of time. Until then it is silently dropped. The keyboard should deliver text straight into whichever of these forms is loaded, with no setup step.

Right now SendKeyboardText turns the input-target code into a string and passes it to registrationDoor or buildingDoor. These are std::function variables in the keyboard namespace that do nothing by default. FrmURec::AttachDoors and FrmBill::AttachDoors point them at WriteTypedText, and that call has to happen first. The door then turns the string back into a number with toInt. So the keyboard's behaviour depends on hidden wiring, and tests have to save and restore the globals. The keyboard already calls WriteTypedText on FrmMain directly, so I'll do the same for FrmURec and FrmBill and include their headers. The check that a door did, writing only when the form is loaded, moves to the keyboard. If the form is closed, the text goes nowhere.

Next I'll remove the door variables and the <functional> include from the header, and remove the keyboard-door assignments from the AttachDoors functions. The rest of what AttachDoors wires up (the kkdoors and callbackDoors assignments) is also being dropped. I still need to check whether anything else calls AttachDoors or relies on those hooks. Tests should stop swapping doors. They should check that the right box of the real form gets the written text, that the Close key leaves the registration boxes empty, and that nothing is written once the forms are unloaded.